The input desk accepts friction angles all the way up to 90 degrees for sand (friction angle and interface angle) and for weak rock (interface friction angle). The engine refuses angles that large, because the tangent grows without bound as the angle nears 90 degrees. Real soils, and concrete on rock, stay well below 60 degrees. These fields should refuse anything above 60 degrees. The range message should then read "from 0 Deg to 60 Deg", so users learn of the problem at entry and not later in the engine.

Today the sand field table gives "6. Friction Angle" and "7. Interface Angle" a NonNegative(90.0) range, and the weak-rock table does the same for "4. Interface Friction Angle". A user can type 85 degrees and the desk accepts it. The engine then refuses the value, since the tangent of the angle grows without bound as it nears 90. The fix is to tighten the upper bound in these field definitions to 60, which is still well above realistic values for soils and for concrete on rock.

Three fields share the same physical limit, so I put 60 into one named constant in the anonymous namespace. A short comment says why the value is 60, and all three definitions use it, so the bound cannot drift apart between sand and weak rock. I leave the other ranges alone, such as RQD's NonNegative(100.0) and the unit weight's Positive(). The range message appears to be built from the bound, so the text should change from "90 Deg" to "60 Deg" without any message edits. That is worth confirming when I run the tests.

The existing range tests need updating. The sand case that entered 95 must now enter a value just past the new bound, such as 61, and expect "must be from 0 Deg to 60 Deg; 61 Deg was entered." The weak-rock negative-angle case keeps -1 as its input, but its expected text now names 60 as the top of the range. I should also check that 60 itself is still accepted, because NonNegative probably treats the bound as inclusive. Project files that were saved with angles between 60 and 90 will probably be flagged when they are loaded, and that behaviour still needs a look.